The machine commands that should act at once (spindle on and off, the DL/EL and EB0/EB1 controller switches, resetting the engraver and opening the machine-parameter dialog) are not wired to the document. Choosing them does nothing, and their enabled state is never refreshed. They should run their document actions and show whether they are currently available.

The document routes commands through the DOC_COMMANDS table. Each entry pairs a command id with a CVelmDoc handler and an optional update handler, and entries such as ID_MILL_PADS and the DXF imports pass nullptr for the update handler. The spindle, DL/EL, EB, reset and machine-parameter ids have no entries, so the document never receives them. They are probably left unhandled or disabled by the framework. The handlers are being declared on CVelmDoc and implemented in machine_commands.cpp. The DL/EL and EB ids are getting resource constants with no menu item, so the document has to own them itself.

I am adding them to the existing table rather than a separate dispatch path, because that keeps one place that lists what the document handles. Each new entry gets an update handler, since these commands probably depend on the machine state and should gray out when they can't run. I still need to check that OnUpdateMachineParams exists on CVelmDoc, because the new declarations only add OnMachineParams. I also need to confirm that ID_SPINDLE_ON, ID_SPINDLE_OFF, ID_RESET_ENGRAVER and ID_MACHINE_PARAMS are already defined. A test should send each id to the document and check that the right handler and update handler run. It should also check that no id appears twice in the table.